When a filter shader or the RGBAMixS filter shader fails to build, the failure message in the log is followed by an extra blank line, and the texture view failure messages do the same. Each failure should produce exactly one clean log line so the log stays readable and consistent.

FilterShaderFailure and ChannelMixShaderFailure are format strings that `failure` fills with the file name when a shader handle in the cache slot cannot be made. Both end in "\n". The texture shader-resource-view and render-target-view failures go through Log_AddFormatShiftJIS, and their strings also end in "\n". The logging path probably ends each entry itself, so the embedded newline adds a second one. I still need to check where these two constants finally get logged to confirm that. I could make the logger strip a trailing newline, but that would quietly change behaviour for every other caller. It is cleaner to fix the message strings themselves.

So I drop the trailing "\n" from both constants here and from the three texture view messages in the other file. Everything else in the text stays, including the "%s" and the trailing space after the SizeY value. I should search for other Log_AddFormatShiftJIS strings that still end in "\n" so the log stays consistent. A test should force a shader creation failure and a view creation failure, then check that each one logs exactly one line with the file name or the format and size values, and no empty line after it.